The toolbar does not react to the mouse the way the styler colours promise. The right-hand handle should use its hot colour while the pointer is over it and its down colour while pressed, then go back to normal once the pointer leaves. The body and border should switch to the hot colours while the pointer is inside the bar. Separately, overflowed buttons must stay hidden when the bar grows taller, for example when the caption is turned on.

Hover and press state on the bar probably gets set without a guaranteed repaint, so the handle and body can keep stale colours. I plan a small private helper, SetMark, that sets a hot or pressed flag and repaints only when the value actually changes. Repainting on every mouse move would flicker. To pin this down I add painting tests with the bsOffice2003Blue style. The first sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to a point 5 pixels in from the right edge, then moves to (40, 12). It checks the pixel at Width()-6, row 1 against RightHandleColorHot, RightHandleColorDown and RightHandleColor in turn. The second sets ColorHot to yellow with ColorTo clNone, so the fill is flat and an exact pixel match works, and sets the hot border to red. It then checks (40, 12) and (40, 0) around CM_MOUSEENTER and CM_MOUSELEAVE.

The layout bug comes from PositionControls. It pushes hidden or overflowed items to Height()+2, or Width()+2 when docked vertically, inside the placement loop. UpdateSize runs only after that loop, so if the bar grows, those items end up inside it. I move that work into PlaceHiddenOutOfSight and run it after the size update, guarded by FPositioning so that moving children does not re-enter layout. It still skips items whose parent is not the bar. A ShownOnBar predicate replaces the inline visibility-and-overflow check, and floating bars never count an item as overflowed. A layout test turns the caption on and checks that the overflowed button sits at the new Height()+2.